The canvas widget has grown into a second front door to the height field. It forwards value fills, single-value reads, mask tests, snapshot and restore, and even reports scroll offsets and view size through its own set of accessors. The document and the operation library already own all of this, so every field feature ends up exposed twice. The canvas should be only a view onto the document's field: it shows an area and a pane, and nothing else. The canvas tests, including the selection tests, should still pass with field work going through the document and the operation library.

The canvas class forwards work to the field. The selection tests call canvas.FillValue to write values, canvas.FieldValue and canvas.MaskTest to read results, canvas.Field() to get the HeightField, and canvas.SnapshotField before a zoom. They read scroll state through HorizontalOffset and VerticalOffset. The scrolling, scale and screen tests do the same and also use canvas.AddValue, canvas.Mirror, canvas.RestoreField and ViewWidth/ViewHeight. Each of these duplicates something the document or the operation library already provides. The canvas's public surface therefore grows with every field feature, even though the canvas only needs to draw the field and react to input.

I am cutting the canvas down to a view. Field contents go through f.document.field(). Value and tile operations are the free functions FillValue, AddValue and Mirror, taking the HeightField. The scrolling test needs to include ops/value_operations.h and ops/tile_operations.h for these; this file probably already has FillValue in scope and needs a check. Committing the working field becomes document.Commit() instead of canvas.SnapshotField(). Restoring goes to the field's own RestoreField. For the view itself, the canvas keeps one query, ShownArea(), which returns a vRect whose x and y are the old offsets, plus PaneWidth/PaneHeight for the pane size. I could keep the old canvas methods as thin wrappers so the tests need no edits. But then the tests would keep pinning down exactly the duplicate surface I want gone, and it would never shrink.

Some details in these tests need care. MaskTest takes field coordinates, so in the star test with the view scrolled to 40, 24, the arguments stay written as 40 + 70 and so on. Only the receiver changes, and ShownArea().x and .y must still come out as 40 and 24 after OnHStep(5) and OnVStep(3). In the right-click test, the fill happens on the field without a commit, and the check that FieldValue(50, 10) is back to Ramp afterwards depends on the canvas restoring from the committed copy the document holds. That path has to keep working once the canvas no longer owns snapshotting. In the zoom test, document.Commit() must leave the field in the same committed state that SnapshotField did, so that expanding and shrinking still scale the chosen polygon and its mask together.

The operation callbacks in the release test change from f.canvas.FillValue to FillValue(f.document.field(), ...). That means writes made inside an operation reach the screen only because the field tells its observers, not because the canvas wrote them itself. The scrolling and scale tests already expect rows to appear as they are written. They are the check that drawing still follows writes once the canvas stops being the writer.

Beyond the tests, the canvas header and source lose the forwarding methods. Any application code that still calls them, such as menu handlers or the owner window, probably has to be moved to the document and the operation library too. I need to look for those call sites before deleting anything.

The tests themselves should pin down behaviour that is unchanged. Masks under a scrolled outline are still even-odd. A right click with fewer than three vertices still returns to the committed field. Release still reports "undo keep 1" and runs the operation on the clicked side. Zoom still scales the selection by exactly the factor, for example point x 60 after an expansion to width 120 and y 15 at width 30. After a zoom, nothing of the old larger field is left beside the new one.